A server that dribbles out a byte every so often keeps a transfer alive indefinitely. The stall rule only ends transfers that fall below the minimum rate, so a feed check, the update page or an update download can hang for as long as the server likes.

Every transfer, redirects included, should have a hard time limit and fail as a time-out once it passes. Small fetches should get a fixed allowance. Downloads should get an allowance that grows with their size.

Separately, the tests that check refused addresses name outside hosts. If a refusal ever failed, those tests could reach off this machine. They should stay on it.

Today `Perform` sets three protections on the handle: a connect timeout, libcurl's low-speed limit and time, and an optional `maxBytes` cap. It then walks redirects one hop at a time through `PerformOnce`. Nothing bounds the total wall time. The low-speed rule only asks for `lowSpeedBytes` per second over `lowSpeedSeconds`, so a server that sends one byte now and then satisfies it for ever, and so does a chain of slow redirects.

I want a deadline measured from the start of `Perform` on a monotonic clock, so wall-clock jumps do not matter. Its length is a floor plus the size divided by a rate. With no rate, the feed and the update page simply get 30 s. A file download gets a minute plus its size at 64 KiB a second. That size is the announced `downloadTotal` when there is one, otherwise what has arrived so far. Since I take the larger of the two, a trickle that outgrows its announcement still gets the longer allowance.

Where to check it: the progress callback already runs at least once a second whether or not data flows. Returning nonzero there after setting `pastDeadline_` ends the transfer within about a second. I also check before each hop, so a redirect chain cannot start a new request once time is up. In either case the result is `kTimedOut` with its own error text. `PerformOnce` must test `pastDeadline_` after `aborted_` but before `overCap_`, so the callback's abort is not misreported as another error.

I also set `CURLOPT_TIMEOUT_MS` as a backstop, in case the callback stops being reached. It can only reflect the worst case: the deadline at `maxBytes`, or the plain floor when there is no rate. With a rate and no cap there is no upper bound, so I clear the option to 0.

The remaining time needs clamping. It must be at least 1, because 0 means "no timeout" to libcurl. It must also fit in a `long`. Inside `DeadlineMs` I compute in double so a huge size cannot overflow, saturate at the largest `qint64`, and treat a negative floor as 0.

The tests need a way to keep every connection local. I route every host and port to 127.0.0.1 on the same port through libcurl's connect-to list, set with no proxy at all, so nothing is looked up or sent off the machine. The list lives only for the duration of `Perform`, so I clear `CURLOPT_CONNECT_TO` on the handle afterwards so no stale pointer stays set. I have to turn this on and off in the transfer fixture and in the program fixture, whose start-up may run an update check. The refusal cases should name the local server's port and assert that the server saw no request, or only `/away`.

The header gains the deadline struct, the download deadline, the test switch, the `DeadlineMs` declaration, and a note that `kTimedOut` now covers the deadline too. The existing aggregate initialiser in the fixture leaves the default 30 s deadline in place, which probably does not disturb the existing cases. The download client probably still has to copy `downloadDeadline` into `Limits.deadline`, and that needs a look.

Tests should pin three things. A server that trickles bytes steadily must end with `kTimedOut` near the short deadline. `DeadlineMs` must return the floor, the size term, and the saturation correctly. Refused redirects and addresses must reach no server.